Some unit numbers are shown in the unit editor multiplied by a scale factor that only the editor knows about. The table export, import and listing should present the same scaled numbers as the editor, so the scale needs to belong to the field itself rather than to the editor's box list.

Today every entry in kNumberBoxes carries its own scale. showNumber multiplies the display value by binding.scale, and numberChange divides the typed value by binding.scale before calling store. That factor is a property of the field, not of the text box. Because it lives only in the editor's binding table, the new exchange and table code, which works from schema columns built on FieldDescriptor, would show and accept unscaled numbers. It would then disagree with what users type in the editor. I am making the editor read binding.field->scale instead, which means FieldDescriptor has to carry the scale, and the scale member should come out of NumberBox so there is only one source.

The store path keeps its integer division, so a typed value that is not a multiple of the scale still truncates as before. Fields without scaling need a scale of 1, or they would multiply to zero or divide by zero. A test should pin down that the number the editor shows for a scaled field matches the exported value, and that storing it back gives the original bytes.